When a record window is saved while another session holds a lock on the records it touches, the outcome is not dependable. If the lock is met by one of the save's checks rather than by the write, a failed read can look like a check that found nothing, for example "no other item has that number". The save then goes on as if it had passed. The clerk should get exactly one box naming who holds the records, and nothing should be written. The window should keep the change, and this should hold even when the lock ends while the box is up.

Until now the read routines could not tell a failure from an empty answer. GetSQLValue returned an optional that was empty both when no row came back and when the query failed. OpenRecordset handed back a null pointer on failure. A save's check is a read such as "is there another item with this number" or "does this property type still exist". When it met a lock, it got the same empty answer as a genuine "none", so the check could pass and the save could go on to write or to raise more boxes. That is the cause I am fixing. A blocked read must never count as a negative finding.

The read results become types that tell three states apart: found, no row, and failed. They also need a way for a save to learn that any read during its checks failed. I prefer this to having each check re-query or inspect the last error itself. Every check would need its own handling, and a check added later would silently get it wrong. With a watch over the save, a single failed read stops the save no matter which check made it. The existing lock message, which says who holds the records, is then the one box the clerk sees.

The cases that matter differ in where the lock bites. An edit of an item's number meets a lock on Items during its uniqueness check. For SQLite that lock has to be taken with BEGIN EXCLUSIVE so that reads block too. A new item action reads little before writing, so a lock on Item_Actions held with BEGIN IMMEDIATE lets the reads through and blocks only the insert. Both paths must end the same way. The other awkward case is a lock released while the box is shown. If the save retried after the box, or treated the dismissal as permission to go on, it would write after all. The clerk asked for nothing, so the save must stop at the box.

The test belongs in the LockedWindows fixture, as a table of four rows over the two paths, each with the lock either held throughout or released from inside the prompt recorder's whileShown hook. A new action needs a real action type and employee, so I add two small helpers, actionType and employee. They take the lowest IDs through the fixture's existing count query. Each row records the Item_Actions count first, opens the window, and fills it with the action fields or types "I-2" into ztxtItemNumber. It then takes the lock, clears the prompts, and saves.

Each row asserts exactly one box, printing everything shown on failure. It checks that the box names the holder via toldLockedAndWentOn and that DataChanged is still true. No item numbered I-2 may exist, and the action count must be unchanged. Right after the save the row clears whileShown and releases the lock; after its checks it resets DataChanged and unloads the window, so the next row starts clean.

Other tests change along with this. Callers of GetSQLValue and OpenRecordset move to the found, value and failed accessors. I also want DatabaseLayer tests showing that a failing query is both told apart from an empty one and seen by a read watch, while a procedure that returns no rows is not. The in-doubt save messages are being reworded as well. The tests that match their text are updated to the new wording, which probably comes from a shared message.